On the non-Windows build, the templates folder is found by reading the running program's path straight from /proc/self/exe. Other code uses the Windows module-path call for the same job. Finding the host program's folder should go through one shared layer, so the portable code stops depending on a Linux-only mechanism.

When FIELDSCOPE_TEMPLATES is not set, FormTemplatesFolder calls readlink on /proc/self/exe into a PATH_MAX buffer, leaving room for a terminator that it writes itself. It gives up when the length is zero or less. Then it cuts the path at the last '/' and appends "/LuaScripts/Fieldscope". ProgramFolder in another file uses the same readlink pattern. That ties the desktop build to Linux procfs, while the Windows side already asks GetModuleFileNameA for the host program with a NULL module. I'd rather both builds call GetModuleFileNameA and let the desktop system layer (system_layer.h, with platform.h) supply it, than keep a second platform-specific path lookup.

The bounds change with the call. GetModuleFileNameA takes the full buffer size. I return early when the result is 0 or is not less than the buffer size, which catches truncation. I probably no longer need to terminate the buffer myself, but I should check that the layer's version writes a terminator and returns the length without it. A test should set no environment variable and check that the folder is the executable's directory followed by /LuaScripts/Fieldscope. It should also check that nothing is formed when the lookup fails.